The manual items entry dialog cannot be localized. Its window title, its three field labels (Zip Code, Street Number, CVV) and the "(X) = Illegible" note are fixed English strings. Screen readers also announce the three line edits without names. The dialog should offer every visible string for translation and give each field a spoken name that matches its label, as the other dialogs are being changed to do.

Right now ManualEntryDialog builds its title, the three form rows and the note from QStringLiteral. That keeps the strings out of Qt's translation extraction. The zip_, street_ and cvv_ edits get their names only from the form labels beside them, and those labels are never set as the fields' accessible names. I want each label to be a tr() string, and I want the same translated text to go to setAccessibleName, so the visible and spoken names cannot drift apart. I'll loop over (field, label) pairs so each label appears once and feeds both the row and the accessible name. That beats repeating every tr() call. The loop needs <utility> for std::pair.

The note row is only a label, so it just needs tr(). The object name "132" stays a literal because it is an identifier, not text the user sees. A test should check the window title, the three label texts in their current order, and that each edit's accessibleName() equals the label in its row.